When an LV2 plug-in is hosted behind a VST 3 controller, its state can't be saved or restored, because the controller's getState and setState only report not implemented. Projects therefore lose the plug-in's settings. We want state to round-trip through the plug-in's own LV2 state, byte-for-byte compatible with what the VST 3 build saves.

Today the LV2 controller wrapper answers setState and getState with kNotImplemented, so a host that asks for state gets nothing back. The session has no way to reach the plug-in's LV2 state interface either. My plan is to give Lv2Session SaveState and LoadState calls that drive the instance's save and restore. They treat the state as exactly one POD property of type atom Chunk. The controller can then write those bytes into the IBStream, or read the stream into a vector before handing it over. LV2 state belongs to a running instance, so both calls return false until the session has started. The header comment should say so.

Reading the stream needs care. I loop over 4096-byte reads, stop on an error or a zero-length read, and stop once the total passes 1 << 20 bytes. A short write is reported as failure. The test should check three things against the VST 3 build. The default state bytes match. Bytes from a VST 3 project with changed parameters load into the LV2 plug-in and save back unchanged. A truncated state is refused and leaves the current values as they were.